Merging coincident points in a model is far too slow on models with round coordinates. Integer grids and CAD or scan exports place many points in the same hash slots, so each lookup walks long chains, and the table's cache misses add more cost on big models. The merge also covers only single-precision coordinates on models without point attributes. Double-precision models, and models that carry normals, scalars or other per-point data, cannot be merged. I want the merge to stay fast on such data and to work for both precisions. Per-point data should follow the surviving points. I also want a way to count how much probing the merge does, so benchmarks can check it.

Today `shareCoincidentPoints` accepts only a `vtkFloatArray` with three components. It returns early if the point data holds any arrays. It hashes each point into an open-addressing table that is at most half full, keyed on the first occurrence. It then rebuilds the points from the kept first occurrences and renumbers the cells. Comparison uses `==`, so a NaN coordinate never matches and that point stays apart. Adding zero before taking the bits makes -0 and +0 hash alike.

The slowness comes from the hash. `hashOf` folds the three 32-bit patterns together with a multiply and xor, and it ends with a multiply. The slot comes from the low bits, via `& (slots - 1)`. A multiply only carries information upward, so the low bits of the result depend only on the low bits of the inputs. Round coordinates have floats whose low mantissa bits are zero, and powers of two have the whole mantissa zero. Those points all land in a handful of home slots, and linear probing turns that into long runs. A far-away stray point, as in exported CAD data, does not spread things out either. The fix is to mix every bit of all three coordinates before masking. For floats I pack x and y into one 64-bit word and mix it with z. For doubles I mix the three 64-bit patterns pairwise. I take the mixer from the shared bit-mixing header and do not write another multiply chain here. Its avalanche behaviour probably deserves a look, because the whole fix depends on it. `bitsOf` becomes a template that picks a 32- or 64-bit integer by size, keeping the zero fold for both.

The second cost is memory. When the table is larger than the caches, every lookup waits on a miss. I compute the home slot 16 points ahead, keep it in a small ring indexed by `i % ahead`, and prefetch that slot. When there are fewer points than the lookahead, the setup loop stops at `count`, and the refill happens only while `i + ahead < count`. The slot each point reads is therefore always one already computed.

For the second precision I move the body into a `joinPoints` template over the real type and its array type. I do not duplicate the loop. `shareCoincidentPoints` keeps its present contract: float coordinates only, and no merge when point data exists. It passes false for keeping attributes, so current callers see no change. A new entry point accepts float or double coordinates and keeps attributes. After merging it builds a fresh `vtkPointData` with `CopyAllocate`. It copies each kept first occurrence into its new index with `CopyData` and shallow-copies the result back. A merged point therefore carries the values of its first occurrence, and later duplicates' values are dropped. That choice should be stated in the header. The header also needs the new declarations and a small struct for the work counters.

For measurement I add two atomic counters: points looked up, and slots read across all probes. I accumulate them after the loop, so the hot path touches a plain local. A benchmark can then read probes per point and catch a hash regression even when the timing is noisy. The counters only grow and are never reset, so callers should take differences between readings.

Tests should pin down several things. An integer grid with a far stray point should average probes per point close to one. Double coordinates should merge the same way floats do. Point arrays should follow first occurrences and have the merged length. -0 and +0 should merge, and NaN points should stay separate. `shareCoincidentPoints` should still refuse models with point data. A model with no duplicates should return false and leave its points untouched.